When a roster commit both releases one player and puts another on waivers, a file error partway through can leave the league half-changed: the release may be saved while the waiver move is not, and the team's working copies may not match either. The commit should be one change. After any failure, including a disk that fills up, and after the next start's recovery, the pool, waiver file, both log lines, the working copies and the slot should be all new or all old, with the reason reported. Message titles should also show the team name without trailing padding.

Today the commit test for a release of C4 plus waivers for D6 fails each file call once, in turn, and accepts each player separately: C4 is either in the pool or still in place 20, and D6 is either on waivers with both log lines written or still at status 100. Those two outcomes are judged apart, so a release saved next to a waiver move that was lost passes. The test also never looks at the team's working copies swp.r, swp.t and swp.p. So a crash or error can leave the roster files disagreeing with the slot, and the test cannot see it.

The cause is that each part of the commit writes its own files straight away. CheckWaivers writes the waiver entry and logs as soon as the user answers. I want the whole commit staged in one league::Transaction and written at the end, with league::Recover finishing or undoing an interrupted write on the next start. CheckWaivers therefore takes the transaction it stages into. I could instead keep the direct writes and undo them by hand on failure. But that undo is itself file work that can fail, and nothing cleans up after a crash. Staging with recovery is the only way I see to make "all or none" hold at every failure point.

The test then has to judge one outcome. If place 20 is empty, everything must be new: a pool of two 88-byte records holding C4, D6 at status 0, a waiver file of two 134-byte entries, the old log plus "Owls place D6 on waivers<BR><BR>", the history file holding that line, and working copies equal to those of a clean run. Otherwise everything must be old, byte for byte, with no swp.th. Each run restores the working copies, and after Exit it calls Recover on the app folder with the fake reset, because the real question is what the next start finds.

Failing a call once is not enough. A disk that stays broken, and one that fills, exercise the rollback path too. So every call n is run both as a single failure and as failure from n onwards. A disk-full series then gives room from 0 to the total size of the seven files plus 1024, in steps of 512. When the commit is undone there, the message must contain ": the disk is full". Files.Failures() no longer has to be 1. A failure the commit can pass by may leave it fully done, for instance a leftover it cannot remove. So the critical "Edit Roster" message is required only when the commit is undone, and its wording becomes "The roster changes could not be saved." since nothing is ever partly saved now. The form closes in both cases.

The exempt-player half of the CheckWaivers test now also checks that the transaction stays empty, so asking nothing also stages nothing. Titles lose their padding: "Owls" and "Team 7" instead of the ten-character stored form. I will condense every title rather than just these, which the test comments say.

Other code has to follow. Probably every caller of CheckWaivers, such as the lines import, must pass a transaction and report failures in the same way. The fault tests that count leftover scratch files need to look for the transaction's staged names. The fake file system probably needs FailFrom, FullAfter and Calls if it lacks them, and that still needs a look.